The benchmarks that compose twelve rows and build a twelve-row animated GIF stop compiling now that the command-line composing code lives under cli/ and the animation code takes its background and LED colour from the caller. Both benchmarks should build again and keep measuring the same work: parsing and composing twelve rows of text, then playing one pass of the animation and encoding it as a GIF. The frame count should still be reported, so timings stay comparable with earlier runs.

Today the benchmark includes app/Compose.h and calls parseComposeOptions to get a ComposeRequest. The GIF benchmark collects a vector of frames from animationFrames and hands it to encodeAnimationGif, taking the vector's size as its frame count. None of these exist in that form any more. Parsing now goes through parseCommandLine from cli/Arguments.h, which returns a CommandLine. The preview code offers playOnce, which calls a callback for each frame and returns an int count, and animationGif, which takes the document, the fan picture and the LED colour. The GIF module no longer draws the fan itself, so the benchmark has to build it with pictures::fanFrontView(sim::kFrameSize) and pass transparentWhite of that to playOnce. That means pulling in ui/Pictures.h and preview/Simulation.h.

A composing command line now has to name where its output goes; the compose tests append --save when nothing else is given. So the compose benchmark adds --send and the GIF benchmark adds --animation with a file name that is never written. I would rather add a harmless output option than bypass parsing, because the benchmark is meant to time the real path. The row text "Row %1: Hello, fan!" becomes "Row %1:: Hello, fan!". I infer that a single colon probably means something to the new row parser and a doubled one keeps a literal colon, but I still need to confirm this against the parser.

In the loop I call playOnce with an empty callback, then call animationGif in the same timed loop, and record the last returned count as the frames counter. The frame counter is now an int. A quick run should confirm that the count is non-zero and that both benchmarks still cover all twelve rows.